The screen state class has grown a long list of public pass-through accessors. They forward editor text, cursor position, document stats, insert mode, caps lock, save state, history navigation, and the underlying editor, preview and scroll-bar widgets to the parts that own them. The result is a second, parallel API that callers and tests use instead of the parts themselves. I want the screen's public surface cut back to the parts it owns and the commands it runs, so each value has one obvious home.

Right now the screen exposes its parts (session, sourcePane, previewPane, toolbar, statusBar and so on). It also exposes a long set of forwards on top of them: flows, saveIndicator, codeEditor, editorWidget, previewView, previewScrollBar, editorText, cursorPosition, documentStats, the insert-mode and caps-lock getters and setters, isSaving, saveMessage, canGoBack and canGoForward. The screen's own code calls these forwards too. createFindPanel uses editorWidget and editorText, refreshChrome uses canGoBack and canGoForward, toggleMode and updateState use editorText, runCommand uses setCapsLock and setInsertMode, and previewScrollOffset uses previewScrollBar. Two ways to reach every value is redundant and invites drift.

I'll drop the forwards from the header and the "Forwards to the parts" section in the source. Internal callers will go straight to m_sourcePane->editor() and text(), m_session->history(), and m_previewPane->scrollBar(). The inline documentText override currently returns editorText(), so it moves out of line and probably returns m_sourcePane->text(). I'm keeping the part accessors, runCommand, restoreFocus and the flow commands. Any other caller of the removed names, such as status bar wiring or save-indicator code elsewhere, still needs a look so that nothing stops compiling.

The screen tests will change to go through sourcePane(): editor(), text(), documentStats() and insertMode(). Each test file then includes the pane headers it now needs. The tests should still pin the same behaviour: the welcome text and stats at start, preview sync on a mode toggle, insert mode off after a press of Insert, and find-panel replacement results. These confirm the rewiring changes no behaviour.